The tuner is tied to the whole main window. It reads and writes one shared state record that also holds the metronome's tempo, and it plays notes through a process-wide MIDI output. So tests cannot build it alone, one tool's fields sit next to another's, and the output handle is global. The tuner should own its own display and loop settings. It should share only the note, velocity and channel that the other tools also use, and it should send notes to an output it is given. Its tests should check each value where it now lives.

Today Tuner is built from a frmMain and an optional clock. It keeps a reference to window.state and calls the static MIDI_CMD functions. The tests follow that design. They read CurrentNote, NotePicture, NoteVelocity and LoopInterval off window->state, and they silence everything with a bare MIDI_CMD::AllNotesOff(). The same record also holds BeatInterval and Bpm for the metronome, so every tool can see and change every other tool's fields. Underneath all of it is a single global MIDI out handle.

The fix is to split the record by who actually shares each value. Channel, CurrentNote and NoteVelocity are read by both the tuner and the metronome, so they go into a ReferenceVoice that frmMain exposes as w.voice. NotePicture and LoopInterval matter only to the tuner, so they become public members of Tuner. BeatInterval and Bpm move to Metronome in the same way. Tuner's constructor now takes the window through the MainWindowHost interface, which is used for environment units, shortcuts and the trouble display, plus the voice and a NoteOutput. soundSelectedNote passes a due time to m_output.noteOn. The GridTicker callback now hands its due time to tmrLoopSpeed_Timer, so a looped note is stamped with its own time and not the moment the timer fired.

I considered keeping the window reference and just reading window.voice inside Tuner. That would keep the constructor small, but the dependency on the concrete window would stay. Passing the voice and the output in makes the seams explicit. A test can then hand the tuner the fixture's output, and nothing reaches a global.

In this test file the fixture's start() builds the Tuner with w, w.voice, output and the fake clock lambda. It must keep the lambda's fallback to BeatClock::Clock::now(), or the timing tests would lose their injected time. Assertions on the shared note move to window->voice, and assertions on the letter index and loop interval move to tuner->. The wrap checks keep their numbers. Four ups from E gives NotePicture 11, one more gives note 57 and picture 0, and twelve downs from 56 gives 44 and picture 11. The top-of-range test still stops at 127. The interrupt case in LoopFollowsTheSelectionAndSurvivesAllNotesOffFromElsewhere now calls MIDI_CMD::AllNotesOff(output), so the message goes to the same output the tuner uses. Otherwise the test would no longer exercise "from elsewhere" on the shared device.

Other places need the same change. The main-window test builds its tools with the new arguments and checks each start value on its owner: picture 7 and loop 500 on the tuner, tempo 0 on the metronome. It also checks output.handle() in place of the global handle. The desktop-control test also needs updating, and so does the minimise test that snapshots the state. Metronome needs the matching constructor. I still need to look at whether anything else reads the removed fields off MainState.

The tests should pin down that a string click sets voice.CurrentNote and sends note-on on the tuner's channel with full velocity, and that stepping wraps NotePicture without sounding anything. They should check that left-drags set voice.NoteVelocity and Tuner::LoopInterval while other buttons leave them alone. The loop timer must stay active after an all-notes-off sent through the shared output, and a new interval must take effect from the next tick.